When the output path is a FIFO that no reader has opened, writing hangs in open and nothing ends it. A stop signal from the user is ignored. The wait should give up when the caller asks it to stop, with a clear "interrupted" error, just as waiting on an input already does.

Today CancelHook only answers requested(). That is enough for input waits, which poll every kCancelPollMs and return kCancelledMessage. The output side has no hook at all. open_in_place opens a FIFO destination with a blocking O_WRONLY, and that blocks in the kernel until a reader turns up. To interrupt it, the caller has to poll with non-blocking opens that fail with ENXIO while there is no reader. That loop is only worth it when someone is actually listening. So I want CancelHook to say whether it has a callback, through a new active(). The blocking open can then stay the plain path for the default, empty hook.

The message has to differ from the input one, because the user should know it was a reader of the output that never came. So I'll add a sibling constant about waiting for a reader of the output. The rest follows from that. AtomicOutput::begin takes the hook, OutputOptions carries it, and run_jobs wires it to stop_requested. Once the open succeeds, O_NONBLOCK must be cleared again so later writes block on a full pipe. Tests should cover two cases: a FIFO with no reader plus a stop returns Interrupted with the new text, and a reader arriving late still gets all the bytes.